When the processing node is released, the shift display should go blank, but the backplate's buffered grid stays on screen. It should disappear on release and come back when the node is prepared again, so the display never shows a stale grid for a node that isn't running. The echo test's expected right-channel values also need correcting.

Right now `QXVOrbitoneDisplay::paint` just returns early when `_isNodePrepared()` is false. That stops the foreground drawing, but the backplate is a separate, buffered component. Nothing tells it the node's state has changed, so its cached grid survives the release. I'll keep a `mWasPrepared` member and compare it with the current prepared state on each paint. When they differ, I call `mBackplate->repaint()` before the early return, so the backplate redraws in both directions. Repainting the backplate on every paint would be simpler, but it would throw away the point of buffering it. `mWasPrepared` starts false, so the first prepared paint also triggers one backplate repaint. That costs little. The backplate's own paint probably already checks the prepared state, which I still need to confirm.

The mid/side test should release `fixture.node` directly rather than going through `fixture.processor`. Its next line asserts `node->isPrepared()` is false, so that is the object it needs to release. The test then paints and checks the display is blank. In the echo test, the right-hand sequence from (-500, 1000) should mirror the left one. After -1000, 0 and -500, adding the +1000 cross shift gives 500, not 0, so the expectation should say 500.